The main form keeps each option in its own public field: ArchiveRoot, InDOS, AutoShow, CaptionColor, HighLightWordList and the rest. On top of that, when the options dialog opens, it rebuilds the values from the settings file plus those fields. It is easy for these copies to drift apart, and it is unclear which one is really in effect.

I want the form to hold the settings the program is running with as one record, readable as a whole. The options wiring tests should check that record after Apply, OK or Cancel, and not check the loose fields.

Today TMainform holds every option as a separate member: ArchiveRoot, InDOS, AutoShow, DeleteAutomaticly, CaptionColor, KeyWordColor, HighLightWordList, and others. OptionsInEffect builds the dialog's starting values by reading the INI file through ReadOptionsValues and then overwriting most entries with those members one at a time. The KeepValues branch of ShowOptions does the reverse copy by hand. ApplyLook sets the colour and highlight members, and CharSet, separately. Each new option therefore has to be added in three places. Any field missed in one of them quietly keeps a stale value. The dialog also mixes values from the file with values from this run.

My plan is to keep a single settings record, settings_, on the form and expose it read-only as SettingsInEffect(). OptionsInEffect then becomes a copy of settings_ with the live viewBufferSize taken from Panel->Current().Capacity(), passed through MendOptionsValues as before. For accepted values I'll use a helper, AcceptedValues, that merges what the dialog returns into the current record. Apply goes through a second helper, WithLook. That keeps the rule about which fields an OK changes and which a look changes in one place, instead of spread across ShowOptions and ApplyLook. I considered keeping the members and syncing them from the record, but that just moves the duplication elsewhere.

Some edge cases need care. rootChanged has to be computed against settings_.archiveRoot before the record is replaced, or ArchiveRootChanged will never fire. The RichView toggle writes to the INI, so it must also update settings_.richView, or the next OptionsInEffect would show an old value. Code that reads InDOS, InZEV, WordWrap or ArchiveRoot needs converting: FileClick, ApplyWordWrapState, and probably the scanner refresh and the export and print paths. The old options_ passed to ShowTxtFile is now called archive_, so that call changes too. ServiceName probably becomes an accessor rather than a field. Field spellings also change in places: captionColour, keyWordColour, deleteAutomatically.

The options wiring tests currently read the loose fields: form->CaptionColor, HighLightWordList, DeleteAutomaticly, AutoShow, ArchiveRoot, InDOS, KeyWordColor. They will read SettingsInEffect() instead. Everything else in them stays as it is: the view's CaptionColour and KeyWordColour, the INI contents, the scanner's own Settings and Options, and the rescan checks.

The tests should pin down five things. OK with a new caption colour updates both the record and the view, and writes the INI. OK keeps deleteAutomatically and autoShow for the scanner. A new archive root shows up in the record and empties the list. A code-page change sets inDOS and re-reads the briefs. Apply then Cancel leaves the applied keyWordColour in the record while the INI stays byte-for-byte unchanged and no rescan runs. The main form tests also need to move their default and stored-value checks over to the record.